When the component check finds a Node.js that is too old for Gemini CLI, it only reports Node as missing. The user never learns why. The check should tell them, in the app, which Node.js version it found and that Gemini CLI needs Node.js 20 or newer.

Today ComponentCheck reads the check log through AnalyseCheckLog and writes "Result: Node=..., Gemini=..." to the log. It then offers authorisation only when both Node and Gemini are found. An outdated Node.js shows up just as Node being false, so the user gets the same path as if nothing were installed. That is confusing when node plainly runs on their machine. The setup scripts now replace or upgrade an old Node.js, but the check itself should still say why it rejected the one it found.

My plan is to have TCheckLogResult carry the printed version string, such as "v18.20.4", whenever it falls below kMinNodeMajor, with Node still false. ComponentCheck then logs that version and shows a message on the UI thread through RunOnUi and FHost.ShowMessage. The message is built from the new clitexts strings around the version. The message comes before the Node && Gemini branch, so the existing flow is otherwise unchanged. Tests should check that AnalyseCheckLog fills NodeTooOld for a version below 20 and leaves it empty for 20 or newer and for no Node at all.